The C++ sources for the Python bindings and the rewriting code are formatted inconsistently. Some calls and signatures wrap early at a narrower width than the rest of the code. Other lines run past the width the project now uses. One method-table closing brace is indented, and trailing comments are padded unevenly. Running the formatter shows a noisy diff, so real changes are hard to review. The whole tree should match the configured style, with no change in behaviour or in error-message text.

At present the code is wrapped to two widths at once. The signature of `generate_noncommutative_variables` and its call into `generate_variables<tessarin::NonCommutativeOperator>` break at what looks like a 100-column limit. The same goes for `parse_arguments` in its declaration and its definition. Meanwhile a few `TESSARIN_LOG` calls in the constraint conversion and the `too_many_substitutions` return in `rewrite` run well past that. The `};` that closes `generate_commutative_variables_def` is indented by four spaces, and the comments after the `to_u8`…`to_complex` declarations have uneven padding. The cause is probably a formatter config whose column limit was raised to about 120 without the tree being reformatted. I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and a single formatter pass gives a tree that later runs leave alone.

The one thing I must check is that nothing but whitespace moves. Split string literals must keep the same pieces, so the concatenated messages stay the same: the 0..255 index error, the moment-matrix substitution error, and the unsupported-constraint messages. Each of these only gets re-wrapped around `str_format`. Conditions such as the `> 256` bound are untouched. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would be the way to keep this from drifting back.